Tests need a second, live process whose open descriptors they control, so that they can aim at /proc/<pid>/fd and its links as another program sees them. Today only the parent's descriptor folder is available, and we control nothing it holds. Without this, we cannot check that another process's descriptor folder is never taken for our own, or that writing to its descriptor links (a deleted file, a held file, a pipe) behaves as the kernel does.

The test support can only run a script to the end with RunScript. That does not help here: once the script ends, everything it opened is closed, and its /proc entry is gone. The current check in IsOwnDescriptorFolder looks up the entry whose number matches the descriptor it holds on the folder. The existing test tries another folder only by using getppid(), whose descriptors we do not choose. I want a test process that opens files on purpose. That includes its own /proc/self/fd under every number from 3 up to 255, so it can fool a check that trusts a single entry. The same process gives the output-file tests a deleted file, an appended file and an inherited pipe end to write through.

So I add a helper in the test support, defined next to RunScript. It forks and runs bash, not /bin/sh, in the work folder. Bash is probably needed for multi-digit redirections such as "exec 10<&9". The script gets "echo ready" and "exec sleep 600" appended, so the process keeps its descriptors open. The parent reads one line from a pipe on the child's stdout and throws if it is not "ready", for example when chdir fails and the child exits at once. The destructor sends SIGKILL and reaps the child. Copying is deleted so one process is never killed twice. The child inherits descriptors that are not close-on-exec, which the pipe test relies on. Accessors return the descriptor folder and a single link path. The new tests themselves pin down the behaviour.